The benchmarks measure how long program changes and state restores take, but nothing measures the audio-thread cost of starting a new patch. Starting a patch silences every voice, resonator and effect tail, and that work lands inside a single processBlock call. If that block runs much longer than an ordinary playing block, it can glitch live playback. I want a benchmark that times the block in which a new patch starts against the blocks that keep playing after it. It should also cover the worst case, where a new patch has to clear every effect type that has been active in every slot.

The current benchmarks (programsTwice, restores, randomPrograms, sameStateRestore, shelfWithInstances) look at the cost of loading and restoring programs. They do not look at what the next audio block pays afterwards. Clearing voices, resonators and effect tails probably runs on the audio thread inside processBlock, so its cost only shows up in the first block after the program changes. I want the block to be timed on its own and compared with the steady blocks that follow.

For each program from 1 up to getNumPrograms() minus one, I call setCurrentProgram on the same thread that renders. I then time one empty block as the "starting" sample. Next I play a four-note chord so the following patch change has real tails to clear. Forty empty blocks after that give the "playing" baseline. Each block clears the buffer first, and the processor's processBlock call is timed with millisecondsOf. The starting samples go through the existing report helper so they match the other benchmarks. The playing median and worst value go in as extra counters, because a starting block is only a problem relative to normal playback.

The worst case needs separate handling. A single program probably doesn't use every effect type, so I also walk both chains, "bus" and "master". For each of the four slots and each type from 1 to 9, I set the _type parameter through setValueNotifyingHost with convertTo0to1, then run a chord block and an empty block so every effect has state. After that I switch to program 11 and time one block, keeping the maximum across iterations as every_type_ms. I need to check that parameter IDs of the form bus_fx0_type exist. I also need to confirm that type values 1 to 9 match the real type range, or convertTo0to1 clamps them.

The benchmark runs three iterations. More than one iteration lets the samples include runs where caches and allocations are already warm, and keeping the count small keeps the run short. No other code needs to change. This is a measurement, so the useful things to pin down are the three figures themselves: starting-block time against the playing median and worst, and the every-type figure as the upper bound.